A batch run on a link checks that no batch is in progress, then marks the link busy only several steps later. In between, another starter on the same link (another dialog, or another sender) can pass the same check, and two batches end up running together. Exactly one batch per link should be able to start, whoever starts it, and the link should be released cleanly when a run ends.

Today Batch::start reads link_.status().batch_step and returns false if it is not 0. It then logs, clears error_seen, resets inner_ and the answer lag, and only after that stores 1 into batch_step. The test and the set are separate operations with work between them. A second starter that reads batch_step in that window also sees 0 and goes ahead. I want one atomic claim on the status object, claim_batch, probably a compare-exchange from 0 to 1, that start calls first and gives up on if it fails. Simply moving the store up next to the load would shrink the window but not close it.

The release is also written out by hand in two places, in a different order each time: the error stop in tick and abandon. Both clear batch_step and error_seen, so I fold that into one end_batch on the status. Other code that starts a batch on the link probably has to go through the same claim, and that still needs a look. A test should check that a second start on a claimed link returns false, and that after abandon or an error stop a new start succeeds with error_seen at 0.